A request server's idle limit should count time since the client's last complete request line, not time since it connected. A client that keeps asking at intervals shorter than the limit must stay connected even when its whole stay runs past the limit. Long-lived, active clients must not be dropped, and a test should guard this.

The server takes an IdleLimit option, and an existing test, ClientIdleForTheLimitIsDropped, checks that a client silent for the limit gets dropped. Nothing yet pins down what "idle" is measured from. If the clock starts at connect and is never reset, an active client is cut off once its total time passes the limit. I want each finished line, ending in a newline, to restart the clock. A partial line with no line end probably should not, so a client cannot stay connected by trickling bytes. Whether the connection code needs changing, or only the test, still needs a look.

The test uses a one-second limit. It sends GETIPS, expects an empty reply, then pauses a quarter of the limit while still driving TMessageLoop::Main().WaitServing, and repeats until twice the limit has passed. Each reply is asserted and tagged with its request index, so a failure shows which request found the connection gone. Timing uses steady_clock, so wall-clock changes cannot skew it, and the test needs the chrono header.